A reading-state file whose top level repeats "schema_version" is judged only by the last occurrence. If an earlier occurrence names another version, the file is still taken as ours and may be overwritten. Any repeat naming a different version should mark the file as another format's, so it is kept.

Right now hasOtherSchemaVersion asks findTopLevelJsonMember for the member. That scanner keeps only the last value it sees, to match parseJson's last-wins rule. So a text like {"schema_version":2,"schema_version":1} looks like version 1, and we would treat it as our own file. But one copy names version 2, so we cannot be sure the file is ours. It is better to leave it alone, as we do with a newer file. I will make the scanner collect every matching value in document order and expose that list as findTopLevelJsonMembers. findTopLevelJsonMember then returns the last entry, so its behaviour stays as it is. hasOtherSchemaVersion answers true if any entry fails to decode as the integer version. An empty list, meaning no object or no member, still gives false.

The header comment and the fuzzer's agreement check need updating. The check can only require exact agreement with the parse when the member occurs once. When it is repeated, the rule becomes: "not other" implies the parse read 1. Tests should pin down document order and skipping of nested keys. They should also confirm that escaped keys still match, that scanning stops at broken structure after earlier hits, and that a non-object gives an empty list.